When the MCP server starts the Mivet app, it reads the recorded app path from app_path.txt under Application Support. Today that read has no size limit and checks no file type. A FIFO at that path can block the launch, and a device or a huge file can be read without end. Only a small regular file should count as a recorded path. Anything else should be treated as no recorded path, so the launch falls back to the standard location or the bundle identifier.

Right now launchMivetAppInBackground calls a file-local readUtf8File. That helper passes the path to readWholeFile and drops text that is not valid UTF-8. Nothing limits how much gets read. I want a reader that rejects anything that isn't a small regular file. A bundle path is short, so a limit of 4096 bytes is plenty. I'll call readWholeFile with that maximum. The open-with-no-block and regular-file checks probably belong in that shared reader, not in this caller. It still needs a look whether readWholeFile accepts a size limit today, and whether it refuses FIFOs and devices without opening them in a way that blocks. Putting the check in one place is better than a stat here, because a stat-then-open sequence can race.

I'll expose the caller-side wrapper as readAppPathFile so it can be tested directly, the same way openArguments already is. The test should prove that a normal file comes back unchanged, trailing newline included. It should also prove that each of these yields nullopt: a 5000-byte file, a FIFO, a directory, and a missing path. For the endless case I can mknod a character device with /dev/zero's device number, but only when the test runs as root, so that part is conditional. The test also needs unistd.h for geteuid. Since the FIFO is never opened for writing, a bug where the FIFO gets opened would hang the test instead of failing it, and that hang is exactly the behaviour being excluded.